Loading a font whose path names a FIFO, or some other non-regular file, hangs the program for ever, because FreeType blocks while opening it. Font loading should refuse such paths at once and return no font. Ordinary font files should load as they do today, so a bad path cannot freeze the program.

LoadDrawFont hands the native path straight to FT_New_Face, so FreeType does the open and read itself, and on a FIFO that open waits for ever. The text, sound and picture loaders are being moved onto a common reader that opens regular files only and without blocking. Fonts cannot simply be read into a string and dropped, though: FT_New_Memory_Face does not copy the buffer, and the face keeps reading from it for its whole life. A read-only mapping from MapRegularFile suits this better. It is null for anything that is not a regular file, and also for an empty file, which FreeType would reject anyway.

The face is never freed, so the mapping stays until the program ends. Every failure path has to give the mapping back with UnmapFile: when FT_New_Memory_Face fails, when the face is neither scalable nor has fixed sizes (FT_Done_Face first), and when FromFace returns null. I need to check whether FromFace frees the face on failure before unmapping there. Tests should check that a FIFO path returns null at once, that a directory or empty file returns null, and that a real font still loads.